The block list's code for turning a block's preview icon bytes into a picture now exists in two places. The background icon-decoding queue has one copy and the dialog's list-filling fallback has the other. Any change to how an icon is decoded or made a bitmap has to be made twice, and the two could drift apart. I want one shared way of making an icon's picture, used by both, with the list looking the same as today.

Today fillBlockList walks the records. For any row past what `pictures` already holds, it calls decodePreviewIcon itself. It emplaces an empty CBitmap and, if pixels came back, creates a kIconSide-square 32-bit bitmap. IconDecodingQueue::decodeWaiting does the same steps for each queued icon. Both rely on an empty bitmap standing for "did not decode, or was empty", and the list then adds the blank icon for it. I'll pull that into a free function, makeIconBitmap(bytes, size), declared next to the queue and defined with it. The queue then pushes its result. The dialog no longer needs icondecoder.h and includes the queue header instead. The other file that includes icondecoder.h only for this can drop it too.

In the dialog it reads more clearly to first top up `pictures` from its current size to records.length() with makeIconBitmap. After that, one loop adds each bitmap, or the blank icon for an empty one, to m_blockImages, and the order and indexing stay the same. The edge cases are unchanged. A zero-length icon gives an empty bitmap and so the blank image. A `pictures` vector already holding a prefix from the queue is only extended, never rebuilt. Returning CBitmap by value needs it to be movable. That probably holds, since the queue already stores them in a container, but it still needs a check. A test should pin down that empty or malformed bytes give an empty bitmap, and that valid bytes give a non-empty one of the expected side.